When the application closes a TLS socket while the peer is not reading, data can be lost. The kernel cannot accept everything at once, so the session's pending bytes and the close_notify sit behind it. A peer that starts reading only after the close must still get every byte that was sent, in order, and then a clean end marked by close_notify, not a truncated stream or an end without close_notify. Reliable delivery at close matters because applications expect closesocket to flush what they sent.

The case I worry about is a closesocket on a session whose peer has stopped reading. The client sends 16384-byte pieces until send fails with WSAEWOULDBLOCK. At that point the kernel buffer is full, and the session still holds encrypted records that the kernel cannot take yet, up to two records in the pair. If the close drops that tail, or tears the socket down before writing close_notify after it, the peer sees a short stream or an end with no close_notify. I still need to look at how the close path handles unflushed output today. Probably it should keep the socket alive in the background until the queued records and close_notify are all written.

The test has to pin this down from the peer's side. It fills the pipe with a pattern that changes per piece, so any lost or reordered bytes show up as a content mismatch, not only as a short count. It asserts that the last send failed with WSAEWOULDBLOCK, which proves the close happened with data still queued. It checks that closesocket returns 0 and does not fail. Then it reads until recv returns 0, with a generous 20000 ms WaitFor because several megabytes may be in flight. Finally it compares the size and the bytes, and uses TlsQuery to check that endedWithoutCloseNotify is false.

There are edge cases. The loop is capped at 4096 pieces in case the kernel buffers are unusually large. The recv loop exits on any error other than WSAEWOULDBLOCK, so a reset fails fast instead of hanging until the timeout. The test expects last to be 0, a clean end, not an error.